The GUI tests for the "Load MIDI" tab are slow because every case opens and loads a real window. One case, ShowsTheDatabaseAndDropsItWhenALoadFails, opens the window only to check a few columns and then what happens when a reload fails. It should be folded into the existing test for adding a MIDI file, renamed to say that a failed load drops the list. A few incidental checks of the idle state should also go. The suite should run with fewer window setups, and the behaviour that matters should still be checked.

Today ShowsTheDatabaseAndDropsItWhenALoadFails calls openAndLoad(), checks the size and flag columns, and then works through three reloads. The first reload hits a database too short for a header, and the list must empty. A later Command7_Click must then say "No MIDI Ring Tones loaded." and leave the file untouched. The second reload hits a database whose name is in the handheld's code page and must show "Café". The third hits a database that no longer exists and must report the path and empty the list. AnAddedMidiFileIsWrittenToTheDatabaseWithABackup also starts with openAndLoad(). So the two tests pay for the same window setup and exercise separate parts of the tab.

I want fewer window setups without losing those checks. The cleanest merge keeps the added-file test as the host. Its opening state is exactly what the column(1) and column(2) checks look at, so those two expectations go right after openAndLoad(). The failed-load sequence goes at the end, after the disk-full write. By then the test has finished with the update path, and reloading from a damaged file is a natural next step. I rename the test to AnAddedMidiFileIsWrittenToTheDatabaseAndAFailedLoadDropsTheList and extend its comment, so the name still says what it pins down. I considered merging into UpdateWritesOnlyTheFileItLoadedAsItWasLoaded instead. But that test is about the file changing underneath the list, and a damaged database there would blur its point.

The order matters. The host test ends right after a simulated "No space left on device" failure, with the database still equal to `before` and one hand-off in ui.installed. The damaged-file step then writes "Treo/MIDI_Ring_Tones.PDB" through the test's own writeFile. I need to check that whatever simulates the full disk does not also catch that write, or leave the tab in a state where Command1 behaves differently. The message checks use said(), which probably consumes the last message, so the earlier Critical message must already be taken before the Exclamation check. It is, because the disk-full step checks said() itself. The final expectations do not depend on the list the test built earlier, because each reload replaces it, and the missing-file step empties it.

I also drop two checks that assert idle state rather than behaviour. One is that selecting the new row from code starts no preview, in the added-file test. The other is the initial transport() string of ", 0:00.0 / 0:00.0, 0" before any click, in the click-to-play test. These are now left unchecked. That is a real loss of coverage, so I should look at whether a code-driven selection starting a preview is pinned anywhere else. The click test still checks the transport after setLength and clickRow, so its main claim stands.

The same pass runs through the other GUI tests. ModifyMidi folds its crop-frame case into the open test. MainWindow drops a check that nothing was said on opening. The CLI man-page test trades std::regex for plain string scanning. This file only needs the merge and the two removals, and it keeps its helper aliases as they are.

Afterwards the merged test should still check the two columns on first load. It should still check the added row's name, the backup, the hand-off, and the disk-full refusal. Then it should cover the damaged-file message with an empty list and an untouched file, the code-page name on reload, and the missing-database message with an empty list. Running the whole Load MIDI group confirms that nothing depended on the removed test running alone.